Every call through a local channel that returns a large answer, up to several megabytes, makes the client take fresh memory pages from the system for that answer and then drop them. The server side does the same for its buffers. Each call pays page faults for memory it just released. I want repeated large calls to reuse memory instead of faulting it in again each time.

Right now, in CZelLocalCanalCliente::Troca, the waiting caller that takes over reading creates an empty ZelLocalQuadro and reads the socket into it. In Chama, the answer vector is parsed by ZelLocalLeSaida and then dropped. So a multi-megabyte answer is allocated from scratch on every call. My plan is to keep the used answer buffer in the channel as m_aGuardado. The reader swaps it into q.dados while still holding the lock, just before unlocking. After parsing, Chama hands the buffer back under m_mutex, but only if its capacity is at most kZelLocalMaxRespostaGuardada and it is larger than what is already kept. That way concurrent callers never share one buffer. A huge answer is not pinned forever, and a smaller one does not replace a bigger one. This probably relies on RecebeQuadro resizing rather than shrinking q.dados, which I still need to check.

On the server, for the TOLVAN executable, malloc's mmap and trim thresholds get raised, so that buffers of this size come from the heap and stay there. A test should make repeated large calls and check that each answer is still correct after reuse. It should also check that a buffer over the limit is not kept, and that a failed Troca leaves the channel usable.